The column hasher batches murmur3 x64_128 rows from a fixed 192 bytes a row. That cutoff suits the scalar four-row routine, but on AMD AVX-512 processors with a quick VPMULLQ the eight-lane kernel already pays from about 112 bytes. The cutoff should follow whichever routine this processor actually uses, so mid-sized rows gain there too.

Right now select_hash_each returns a bare function pointer. hash_each caches that pointer in a function-local static and calls through it. The digest staging code, Murmur3X64Digests, decides whether to hash rows directly or batch them with its own INTERLEAVE_FROM = 192. The routine and the length from which it pays are chosen in two places, and the threshold ignores which kernel was picked. The header comment even hard-codes "worth it from about 192 bytes". I could add a second selector for the threshold, but that risks the two choices drifting apart. So I am pairing them in one struct, hash_each plus worth_from, returned by select_many_messages: the scalar routine with 192, the AVX-512 one with 112. The struct is cached once in an inline many_messages() accessor, which replaces the free hash_each.

Callers have to change as well. The digest struct's direct() and hash_staged read from many_messages(), and the timing notes move next to the constants. The selection test should keep pinning down that only the full AVX512F/DQ/VL plus FAST_VPMULLQ set picks eight lanes. It would be worth also asserting worth_from for each choice, so a threshold change is deliberate.